The campaign progress dialog and the sending progress dialog each keep their own identical copies of the stop-confirmation question, the control-id tagging helper and the tinted label helper. A tweak to the label colour or the question text has to be made twice and can drift. Both dialogs should draw on one definition.

Both anonymous namespaces define kStopQuestion ("Are you sure you want to continue?"), the Tag template that sets the "controlId" property, and TintedLabel. TintedLabel builds a word-wrapped QLabel with an auto-filled QColor(241, 244, 250) window background. The copies match line for line. I want them in one shared header under sending, progress_widgets.h, so the campaign dialog includes it next to sending_progress_dlg.h.

Staying in anonymous namespaces is not an option, because that is what forces the duplication. The shared versions must keep the same names and signatures, so the existing call sites compile unchanged. They must also be inline or templates in the header, to avoid multiple-definition errors. kStoppingText and the list column enum stay local because only the campaign dialog uses them. A test should check that labels from both dialogs still carry the controlId property, the tint and word wrap, and that the stop prompt text is unchanged.